The caption panel constructs its title strip by hand. It creates a plain styled widget named "captionBar", puts a bold label and a horizontal layout into it, and then pushes the fold button into that same layout. The panel also keeps its own pointer to the label just to report the caption back. Any other place that wants the same kind of title strip would have to repeat all of this. The strip should be a reusable piece with its own caption and button slot, and the panel should only use it.

Today the CaptionPanel constructor does several jobs at once. It makes a QWidget with the object name "captionBar" and WA_StyledBackground set, and gives it a QHBoxLayout with margins of 6, 2, 2, 2. It creates a QLabel set to bold and adds it with stretch 1, and when foldable is true it appends the 16×16 fold button to that layout. caption() then reads the text back through the stored captionLabel_. That is why the header has to declare QLabel and keep two members for one visual strip. I want to move all of this into a small CaptionBar class in app/CaptionBar.h. Its constructor takes the caption and a parent, addButton() puts a tool button after the label, and caption() returns the text.

The panel then holds one typed pointer, CaptionBar* bar_, and drops captionLabel_. The header's forward declaration changes from QLabel to CaptionBar. The .cpp no longer needs QHBoxLayout or QLabel. The fold button keeps its object name, auto-raise, size and click handler, and is still parented to the bar. CaptionBar has to keep the "captionBar" object name and the styled background so existing style sheets still match, and it has to lay out label-then-buttons as before. The new file also needs adding to the build. captionHeight(), fold() and unfold() probably use bar_ in a way that still works, but they need a look. A test should check that caption() returns the constructor text, that a foldable panel's button sits in the bar, and that the bar's object name is unchanged.